The options dialog blocks the whole program while it is open, so the help window that F1 opens from inside it cannot be used. The dialog should block only the window that opened it, leaving the help window usable beside it.

Today TOpcjeForm::setVisible only centres the dialog on the screen before showing it. It sets no window modality of its own, and the effect described is that it blocks every window, the help window included, which makes F1 from the dialog useless. I want window modality tied to whatever opened the dialog. I take the opener as QApplication::activeWindow() at the moment the dialog first becomes visible. Qt::WindowModal blocks only the transient parent's window hierarchy, so I also have to call create() to get a native handle and set its transient parent to the opener's windowHandle().

The edge case is when there is no active window, or the active window is the dialog itself. In that case nothing sensible can be blocked, so I fall back to Qt::ApplicationModal. I do this setup only when the dialog goes from hidden to visible, the same condition CenterOnScreen uses, so it happens once per showing. The header needs a declaration for the new helper. A test should open the dialog from the main window and check that the help window stays enabled and usable while the main window is blocked.